The random generator and random table tests are spread over many small cases, and each one reseeds and rebuilds its own state to check a single fact. Several overlap: float rounding, wrap-around after 1024 entries, the shared byte cursor, and the cursor surviving a failed table call are each checked again in isolation. The suite is harder to read and maintain than it should be, and the same consolidation is happening in the neighbouring memory and export tests. I want fewer, fuller tests that pin down the same generator and table behaviour without the duplicated setup.

Today the generator file has one test per fact. One compares 100 double draws against ReferenceGenerator and then 100 integer draws. Another reseeds at 0.25 just to check that rgRandomF is the double draw rounded to float. Negative seeds and large seeds are two separate tests, followed by a determinism test, a unit-interval test, and then six table tests. Each table test calls rgRandomize and rgGenerateTable again to reach a state that an earlier test had already built.

My first step is to merge the three draw kinds into one loop. Each pass calls rgRandom, rgRandomN and rgRandomF against the next reference double, integer and double. This is stricter than running them one after another, because it shows the three functions advance a single stream in the same order as the reference. The 100 iterations still wrap the lag indices. The unit-interval check over Draws(0.1, 20000) goes into the same test.

The seed rules become one table of pairs. Each entry pairs a seed with the seed that should give identical draws: -0.3 and -2.0 are mirrored about kSeedOffset, and 5.0, 1.0 and 100.0 shrink by kSeedShrink once or twice. The entry includes the seed in its failure message. I keep the check that 0.5 and 0.25 differ, so that equality cannot pass trivially. I drop the literal EXPECT_NEAR on 5.0 * kSeedShrink, because the shrink equalities only hold if that factor is right. I also drop the separate determinism and same-seed table tests. Every reference comparison already reseeds and expects exact values, which implies repeatability.

The table behaviour becomes a continuation of TablesHoldTheNextDrawsInOrder. After the existing checks leave the cursor past 4100, I regenerate the float table. It should be filled from the next 1024 reference draws, and the cursor should reset. I read float entry 0 at cursor 0, which moves it to 4. Then rgGenerateTable(3) and rgGenerateTable(-1) must both return 0 and leave the cursor where it is. At cursor 4, rgRandomT masks with 0x1FF8 and reads double entry 0, which shows the double table survived the float regeneration. At cursor 12, rgRandomFT reads float entry 3. This one sequence covers the shared byte cursor, the failed-call rule, and the independence of the tables.

The wrap checks come from the same cursor arithmetic. Reading float entries 4 through 1023 brings the cursor to 4096, so the next float read masks back to entry 0 and leaves the cursor at 4100. rgRandomT at 4100 masks to 4096, which is double entry 512. Another 1024 double reads add 8192 bytes, so the cursor lands on the same masked offset and entry 512 appears again. This checks the double wrap from an offset that is not aligned to 8, which the old test starting at 0 never did. I need to get these counts exactly right, because an off-by-one would read a neighbouring entry and fail, or pass only by coincidence.

The never-generated-table test after this block stays as it is. Nothing outside the test file needs to change for this. The exports and memory tests are being folded together in the same way, and vgLoadLevelInfo is now listed among the exports. A reader of the merged test should be able to see exact equality with ReferenceGenerator for every draw kind, the seed mapping, the cursor reset on generation but not on failure, masking by each reader, and wrap-around for both float and double tables.